Decoding a channel record yields a loose bag of raw values: an ok flag, frequencies both as units and as doubles with -1 standing for "no TX", tone strings, and flag bits kept as 0/1 integers. The meaning is inverted for some of them (0 means on) and not for others. Every caller has to redo that interpretation, including the editor's save path, which decides which fields actually changed. We want channel decoding to give a plain, typed description of the channel, so the callers stop re-deriving meaning from raw bits and sentinels.

Today StoreEditedChannel calls DecodeChannel(all, n) and gets a DecodedChannel. It treats !was.ok as "fresh". It uses a local lambda to turn rxUnits and txUnits into text, returning an empty string when the units are negative. It compares the editor's values against raw fields. BusyLock, ScanAdd, Compander and Scrambler count as on when the bit is 0. Bandwidth and power are compared as "== 1". Tones are compared as the stored strings. That inversion knowledge is repeated in the editor window's LoadChannel as well, where the same fields are driven by checks such as ch.scanAdd == 0. So the cause is the shape of the decoded type, not this one function.

DecodeChannel now returns std::optional<Channel>. Channel holds rx as units and tx as an optional, the tones as Tone values with Text(), enums Power::High/Low and Bandwidth::Narrow/Wide, and booleans already turned the right way. Inside the store function, fresh becomes !was. I take shown = was.value_or(Channel{}) so the change table can stay one flat array instead of branching on presence. For a fresh channel the comparisons then run against a default Channel. That does no harm, provided a fresh channel writes every field regardless of the changed flags, which the existing comment says it does; I still want to confirm that path. The TX text is built once as wasTx, empty when tx is absent, which replaces the lambda and its negative-sentinel test. I considered keeping the int fields and adding helpers. But with the optional and the enums, the type carries the meaning, and the compiler catches a misused field.

Edge cases need care. The editor sends bandwidth and power as indices, so the index-1 mapping must line up: index 1 means Narrow and High. LoadChannel must set the combos the same way. The tone comparison now uses shown.rxTone.Text(), so Text() has to produce exactly the string the editor shows and returns, including the empty string for no tone and the DCS inverted suffix. Otherwise every save would mark tones as changed. The TxTone change is still gated on hasTx, and Whisper is still always written.

Other callers have to follow. LoadChannel, the CSV export's tone handling (which can now use the Tone kind directly), and anything else that reads DecodedChannel still needs a look. Tests should cover several cases. An unchanged load-then-store should mark only Whisper as changed. Each flag toggle should flip exactly its own step. A channel with no TX should compare against an empty TX entry as unchanged. A DCS inverted tone should round-trip without being seen as changed.